Uploading a new version of a file from the document browser does nothing today: the entry point only logs that new versions are not available yet. Users need to be able to pick a file's new version and upload it, and then see the folder listing reflect it.

Right now DocumentBrowser::updateFile(QVariantMap entry) only writes a qDebug line saying new versions are not available, along with the entry's kFileId value, so the action is a silent no-op for the user. The dialog itself lives in the transfer area as UpdateFile, so the work here is to wire it in. I include transfer/updatefile.h and construct the dialog modally with the entry, this as parent and m_area, since it probably needs the storage area to know where to upload. That mirrors how the company document view now opens DEditFile and DVersionCompare.

Only when exec() returns QDialog::Accepted do I call requestFileList(currentFolderId, true) to refresh. A cancelled dialog should leave the listing untouched, with no extra request. The stale comment about the feature being missing goes away. A test should check that accepting triggers exactly one refresh of the current folder and that cancelling triggers none.